The live analyzer's stream errors (ALSA, JACK, PulseAudio) and the JACK server's report in its properties dialog are still hard-coded English strings, so users of other languages see mixed-language messages. These texts should be translatable like the rest of the device texts, and the shipped language files should carry them. The check on which language slots are in use should cover them too.

The test ShippedFilesFillEverySlotInUse walks every slot of every shipped language file. It expects a slot to be filled exactly when it is in use. Right now the ranges in use stop at 760–771 and then jump to 810–852. The device texts are moving into numbered slots 772 to 800: the stream failures first, then the JACK report lines. Once the language files fill those slots, the test would flag them as filled but unused. So I am adding the range 772–800 to the in-use condition.

One edge case matters. Text 772, "The device \"%1\" cannot stream continuously.", holds a double quote in its English. By the existing rule, such English texts stay built in and are not written to the English file. So 772 joins the quotedEnglish set with 831–834, 839, 842 and 843. I am also guarding the new range with !quotedEnglish, the same way the 810–852 range is guarded. With that, the test requires every non-English file to fill 772, and it requires English to leave 772 empty while filling 773–800. The other texts in this range do not appear to contain quotes, so they need no exception. I should still check the shipped files for that.